The registry-file fuzzer checks that parsing never crashes, that a write-then-read round trip keeps everything, and that a set value reads back. It never checks which line a lookup returns when a name appears more than once in a key. Lookups should return the last such line, and the fuzzer should enforce that, because reads and "add only if missing" writes depend on lookup.

Today the harness parses the input into `first` and serializes it. It parses the result again into `second` and aborts unless `SameContent` holds and the second serialization matches the written text exactly. It then sets a value built from the input's first bytes. Nothing ties `FindValue` to the parsed entries. A file with repeated names in one key can therefore resolve to any of them without the fuzzer noticing. That matters now that the registry's if-missing writes decide whether to write at all from `FindValue`.

I'll walk `first.Values()`. For each entry I find the last later entry whose path and name match under `SameKeyText`, the comparison the harness already uses for key text. I reuse it rather than building a map on a normalized key, so "same name" means exactly what the rest of the harness means. `FindValue` for that path and name must be non-null and must satisfy `SameValue` against the last entry's value. The quadratic scan is acceptable at fuzz input sizes. The rule also goes into the file's header comment, so it reads as part of the contract being fuzzed.